The TickAim test suite still has a grid test that checks firstAfter and onGrid. That grid-alignment behaviour is being dropped from TickAim, so the test now pins behaviour we no longer want. The suite should build and cover only what TickAim is meant to provide.

The grid slot builds a TickAim and uses a single 500 ms step. It checks that firstAfter on kNoon - 1 lands 5 ms past kNoon, and that firstAfter on kNoon + 505 lands at kNoon + 1005. It then checks onGrid for several periods, including a negative timestamp, -995, against 500 ms. Together these checks fix a grid phase that is 5 ms off kNoon, and they fix how negative times are treated. Once TickAim stops offering these helpers, the slot either fails to compile or locks in semantics we are discarding. So the slot has to go.

I could rewrite the slot against whatever replaces the helpers, but nothing here suggests a direct equivalent. The remaining slot keeps exercising timing through the loop that scales elapsed with rng jitter. QTEST_APPLESS_MAIN(TstTickAim) stays as it is. I still need to search the project for other callers of firstAfter and onGrid. If grid alignment moves somewhere else, its new test should pin the 5 ms phase, the step boundaries and the negative-timestamp case.